Starting the application reads every texture's pixels from disk into memory before anything is shown. Most sessions never draw most of these textures, so the reads slow start-up for nothing. The pixels should come off disk only when an operator first needs a slot. Which textures exist, their sizes and slots should stay exactly as now. A file that is missing or too short at start-up should still leave its slot empty, as today. If a file disappears or shrinks after start-up, the texture should come out black with the usual "Texture missing or short" message, not crash.

Today `LoadTexture` checks the file up front: it must be a regular file, not a pipe or device, and at least width × height × bytes-per-pixel long. It then allocates the slot with `MP_UI_AllocTextureData`, gets the buffer from `MP_UI_GetTexturePointer` and reads the whole file into it straight away. `LoadAllTextures` does this for every entry in the table, so start-up pays for every texture, drawn or not.

I want to keep the up-front check and the allocation, so a slot's shape is known at start-up and a bad file still leaves the slot empty. Only the read moves. I pull the check into one helper, `readableFile`, so start-up and the later read apply the same rule, pipe guard included. After allocating, I record the slot's path in a table keyed by slot and register a fill callback through `MP_UI_SetTextureFill`. The callback, `fillFromFile`, takes the path out of the table, checks the file again and reads exactly `bytes` into the engine's buffer. I could keep the open `QFile` per slot instead, but that holds a file handle per texture for the whole session. A path is cheaper and copes with the file being replaced.

The table is guarded by a mutex because operators probably ask for pixels from engine threads, possibly several at once. The callback uses `take`, so a slot's path is consumed once. If a slot is loaded again before first use, `insert` overwrites the old path. If the file has gone or shrunk, or the read comes back short, I zero the buffer with `memset` and print the usual message. The result is a black texture rather than uninitialised memory. If the path is empty, the table had nothing for the slot, and that takes the same black path. When allocation fails, I return before registering anything, so no fill is ever attached to an empty slot.

Whether the engine calls the fill exactly once, and under what locking, still needs a look in the `MP_UI_SetTextureFill` side. Tests should check four things. A deferred slot, once used, holds the same bytes the old eager read gave. A file deleted or truncated after `LoadTexture` yields an all-zero buffer. A missing or short file at start-up still leaves the slot unallocated. A named pipe never blocks either path.